The file viewer and the sector viewer each build the read-only, fixed-pitch text pages in their notebooks on their own. They use nearly the same control settings, but the two copies already differ, and the sector view sizes its pages through the notebook. The listing pages should look and behave the same in both windows and be set up in one place, so a fix to one window's listings also applies to the other.

Right now CFileViewerFrame makes one multiline, read-only, no-wrap, borderless wxTextCtrl per ViewKind with the wxTE_RICH2 style, gives it FixedPitchFont(kFontPoints), and adds it to m_book under KindLabel(kind). CSectorViewFrame has a hexText lambda that does the same thing without wxTE_RICH2. I want one shared helper in a new ui/ListingPage header: AddListingPage(book, label, rich), which creates the control, sets the font, adds the page and returns the wxTextCtrl. The bool keeps the one real difference between the windows: the file viewer passes true because it probably uses rich-text styling such as the kNoteColour notes, and the sector view passes false. Once the file viewer no longer builds controls itself, its kFontPoints constant and its FixedFont include are unused and can go. kShownColumns and kShownLines stay.

On the sector side, the sizing moves from book->SetMinClientSize to a minimum size on each text control, computed with GetSizeFromTextSize from the "M" cell extent. That makes the 76 by 17 cell room a property of the page and not of the notebook's client area. I'm also aligning the header labels to the right with spacing between pairs, since I'm in that code anyway. A GUI test should check that each window shows the expected page labels, and that the file viewer's notes still show in colour.